When the touch sale screen is moved from the old till's screen to a larger one, it keeps the old screen's layout. It should lay itself out exactly as if it had been opened on the new screen, filling the room and fitting.

This test already opens a TFormSALETOUCH on each screen and records the grid size per screen in gridOn. It checks that a wider screen gives the sale grid more room. What it never checks is a form that starts maximised on one screen and is then maximised onto another. That is the case a till with a second, larger monitor hits. Today the layout is probably computed once, when the form first opens, and not redone when the screen changes. So after the move the DBGridEh1 grid keeps the old screen's width, and the form may not fit the new geometry. The fix likely has to react to the screen change and rerun the same layout path used at open time. That code still needs a look in the form itself.

For the test, I create a fresh form and turn off WA_DeleteOnClose so it survives while I work with it. I maximise it on the "old" screen, then on `small`. Then I assert two things. First, expectFits holds on `small`. Second, the DBGridEh1 size equals gridOn[1], the size a form opened directly on that screen gets. Equality to that reference pins down "as if opened there" far better than a plain width-grew check would.